The download tests hard-code the application's version in several places: the catalog's advertised version "1.0.7", the window title "TyvoFirmware 1.0.7", and the newer archive name "TyvoFirmware.Win.1.0.8.zip". When the application's real version is bumped, these tests drift from what the app actually runs and serves. They then test the wrong comparison or break outright. The tests should follow the running version automatically, so a release bump needs no test edits.

In this file, `catalogText` builds a catalog document whose version is the literal "1.0.7". That is presumably meant to equal the running app, so no self-update offer gets in the way of the download tests. The trickle test also opens `MainAppWindow` with the literal title "TyvoFirmware 1.0.7". Both `FailedArchiveDownloadsSayWhatHappened` and the file-scope `kAppArchive` name the application archive "TyvoFirmware.Win.1.0.8.zip", meaning one version above the running one. Every one of these silently assumes the app is 1.0.7. Once the version moves, the catalog's version no longer equals the running one, so it may trigger or suppress an offer unexpectedly, and the archive may no longer count as "newer".

I'll use the shared test helper from support/AppVersions.h, which the self-update, deferral and main-window tests switch to as well. `appVersions::running()` gives the catalog version, `appVersions::title()` gives the window, and `appVersions::newerArchiveName()` gives the archive. I'm deriving these from the build rather than updating the literals by hand, because the literals would just go stale again with the next bump. Keeping the derivation in one helper keeps every suite in agreement. `kAppArchive` stays a file-scope `juce::String`, so its initialiser now runs a function at static-init time. That is probably fine as long as the helper doesn't rely on other statics, but it is worth a look.

The tests should keep pinning the same behaviour as before. A catalog at the running version produces no offer. The window title matches the app. The failed-download messages name the archive exactly as the helper computes it, and these must stay consistent with the stub-app archive that the build produces.